When Temp is full or refuses the write, the e-mail queue file fails to save, and queued alarms and report requests exist only in memory. They are lost if the program stops. The host may also be answered before its request is kept. The queue file should be written again until it lands, and a stop should say what is still unwritten.

Today every change to the e-mail queue calls saveQueue(), a const method that writes QueuedEmails to EmailQueueFile once. In Add the call runs inside addGuard(). If that write fails on a full disk, nothing retries it, so the queue stays in memory only until some later change happens to save it. I want the file's state owned by one member, a KeptQueueFile built from the file name and a fileText() callback. It can retry until the write succeeds, record what waits unwritten (Add passes descriptions like "the alarm ... for group N"), and report at stop time through SayAtStop, which main's termination handler calls before EndEventLoop. The mutators then call file_.Save(). File() exposes it so the main program and the host answer can check it.

There is one edge case. The host resends a request when its answer is late, and while the file is unwritten that resend would queue the alarm twice. waitsUnwritten refuses it: it checks for a queued event entry (EmailType 0) with the same EmailStringFromZEK while the file is unwritten. Tests should fill a small filesystem, confirm no answer goes out while the request sits in memory, then free space and see the answer arrive and the waiting message logged.